The enumerators of PropertyKind, ReadStatus and FontElement use plain lowercase names such as integer, choice and ok. Other enum values in the code already use the k-prefixed constant style, for example WindowProperty::kCaption. We want these enums renamed to match that convention, with every use updated, so the codebase reads consistently and builds cleanly.

The enum values are being renamed to the k-prefixed form, so that integer becomes kInteger, choice becomes kChoice and ok becomes kOk. Every reference has to follow: the name table in propertyKindName, kindOf, the reading and writing conversions, the FontElement checks in fontReading, and the property field tables. Those tables also swap their terse aliases (K, Wn, P) for Kind, Block and Property, and the kKeptFlag entries become kReservedFlag. This test file is one of the consumers. SampleValues picks default values by field.kind, with logical and choice set to 1, integer set to 7 and anything else set to 0x123456. It also builds byte payloads for font and picture fields. checkRoundTrips then expects readPropertyBlock to return ReadStatus::ok.

This is a pure rename, so the test logic, the sample values and the expected outcomes stay exactly as they are. Only the qualified enumerator names change. I could keep the old names as aliases, but that would leave two spellings side by side, so I am updating the uses in place. The round-trip tests already pin down serialisation. If they compile and pass unchanged, that shows the rename did not shift any enumerator's meaning or value.